The compose sheet opened from the message centre does little today. Its host controller only holds the receiver list, the preselected broker and the initial receiver name, and nothing is rendered or focused from them. Writing a message should open a real compose sheet that shows the chosen receiver as a token, is ready to type into, and is offered the broker list. The tag detail table also has no background, unlike the broker list.

Right now Action_WriteMessageBtn hands BuildBrokerList() to the SendMessageViewController before presenting it. The card action in doAction hands it setInitSelect and setInitReceiverData too, but after presenting it. The controller just stores these values in fields, so nothing uses them. The controller is going to own a MySendMessageView reached through sendMessageView(), and the receiver data belongs on that sheet. So both call sites present the controller first and then configure the sheet. I expect presentation to load the view, and the sheet probably needs to exist before it can take data. For the write button I also call setDefaultFirstResponder so typing can start right away. The receiver-token image "姓名BG.png" is drawn in the messaging images. The unused kBrokerCellIdentifier goes, and so does the selected-row image constant in the other file.

While I'm here, tagDetailTableView_ takes its row height from brokerListTableView_ rather than a hard-coded 43. It gets the same "bg（经济人）.png" background, sized 320 by h - 172. The tests should check the sheet's receiverArray size against BuildBrokerList(). For the card action they should check chooseArray, the editReceiver text and the token names. The 9001 login password change in the tests is a separate adjustment.